The search boxes on the reference page forget their drop-down histories every time the program closes. The main window also always opens at a fixed size in the middle of the screen. Both should survive a restart, so users do not have to retype recent queries or move and resize the window again. A file that cannot be read or written should not stop the others.

Right now FormCreate and FormClose only carry comments saying the qr1..qr3.ini histories are loaded and stored by the pages that own the boxes. Nothing in ReferencePage actually does it, so cxMRUEdit1..3 start empty. I add a load and a save method to ReferencePage that take a list of file names, box 1 first. Each box goes through TextFile::readLines or writeLines inside its own guarded call, so a failure on one file is reported alone and the remaining boxes are still handled. A box whose file cannot be read keeps its current list, because setHistory is never reached. The loop stops at three or at the length of the list, whichever is smaller, so a short list does not index past its end.

Keeping the box-to-file mapping inside the page lets TfrmMain pass in SettingsFolder::historyFiles() without touching the boxes directly. The window placement moves to WindowPlacement in the same pass. A test should cover a missing or unreadable file, to check that the box keeps its list, and a list with fewer than three names.